After a session with the printer, the tool prints only totals: days, bytes, frames, time and MB/s. From those you cannot tell how long each full 2,074-byte frame takes to get its answer. I want per-frame latency (minimum, median and 99th percentile) printed after the totals, so I can see whether the printer or the link is the bottleneck.

Right now main prints one summary line from TSessionSummary: days, text bytes, frames, total and transfer seconds, and MB/s, then the disk key if there is one. Averages hide stalls. A run with a few slow answers looks the same as a run that is uniformly slow. I need each full frame's time from write to the end of its answer. In the exchange, that means starting a timer just before fPort.Write and reading it after ReadAnswer. I only count frames of MaxFrameLength, because short frames would skew the numbers. Then I sort the samples and pick the min, median and 99th percentile by index into the sorted list.

I store the raw samples and not a running mean, because percentiles need them. The session copies the result into the summary. In main, the new line has to escape the percent sign in "99%" inside printf. It also has to be skipped when Count is zero, for example when a session sends no full frames. A test should check that the percentile picks are right for a known set of samples, including a single sample.